Each server synchronization runs several passes, and every pass reads the cache and server shadow back from disk even though the previous pass just wrote them under the same lock. Synchronization should read those two files once per run, with unchanged results.

Each pass goes through RunServerPass, and today each one loads the cache and the server shadow from the files. Within one SyncServer call all passes hold one lock, so only the passes change those files. Reading them again is wasted I/O, and rereading the cache also steps its sequence. I will carry the managers from one pass to the next in a state object created in SyncServer, for calendar and for category alike. Only the first pass reads the files. A pass that sent nothing leaves the files as they were and the in-memory state changed only by what every pass does to it the same way before it decides, such as fixed ids drawn in order. Tests on a tracing file system should count read-only opens: one per file across the passes, and none for a shadow that does not exist yet.

In this benchmark, BM_NoChangeSync fills the desktop in kServerFillStep chunks. Its loop counter is named made, which is unclear. I am renaming it filled so it plainly counts records already filled. The bounds, the step and the Add, SyncDesktop and Save calls stay exactly the same.